When `notify_later` is called with a large batch of handles from inside the runtime, the calling worker alone notifies every one of them, slice after slice, while the other workers sit idle. The wake-ups should be spread across all of the runtime's workers. Every waiter must still wake exactly once, and no waiter may be left hanging because a worker stopped before it finished its share.

Right now a thread's `Pending` knows only its own `io_context`. `notify_later` puts every handle on that worker's deque. `drain(first)` spends its first turn just stepping aside, then notifies `slice` handles per turn and reposts itself. `~WorkerScope` clears whatever is still queued, so those waiters are simply dropped. I want each worker to know all of its peers and its own place among them. Then `notify_later` can probably split the batch and hand each peer its share to queue and drain there. Queuing posts the drain anyway, so the current work still goes first, and the `first` flag can go. `WorkerScope` now takes the peer list, and the runtime has to build it from its contexts for every worker thread.

The edge cases are these. If the worker has ended, queuing notifies at once, because nothing will run the drain. A worker that stops with handles still queued must notify them in its destructor rather than clear them. The test spawns 5000 waiters on 4 workers and fires `notify_later` from a worker. It checks that all of them wake, and that `try_take` then fails on every handle, which would catch a handle being notified twice. A notification that lands before the wait registers leaves a permit behind, so that race is harmless.